The frameless main window can only be maximised or restored by double-clicking its title bar, which users rarely discover. Add a visible maximise/restore button to the title bar, placed to the left of the help button, so the feature can be found and used with a single click.

Right now the frmMain constructor creates three title-bar picture buttons: help, minimise and close. Layout() anchors each of them to the right edge, using design-time twip offsets plus the width delta. Double-clicking the title bar already maximises and restores the window, so the new button should just call ToggleMaximized() and not add a second toggling path. XPTopButtons currently accepts only values 0 to 2, so it needs a fourth kind, value 3, with its own resource name and a drawn fallback picture. The picture cache has to grow to match, and the range checks in picture() and showPicture() have to allow 3.

I create the button through titleButton(3, tooltip). In Layout() I place it at Tw(6720) + dw, one button step left of help at Tw(7200), so it follows the resize the same way the other buttons do. I also need a member and a maximizeButton() accessor for tests. The test should check the button's position at the design size, then emit Click twice and confirm the window maximises and then restores.